In the trend window's "Devis et commandes" chart, each month's quote and order counts are drawn as point labels. Where the two lines run close or meet, the two numbers print over each other and cannot be read. Each month's two counts should stay legible and never overlap.

Right now the count lines use Qt's built-in point labels (setPointLabelsVisible with "@yPoint"). These always sit above the point, so when quotes and orders are equal or close for a month, the two values land in the same spot. The built-in labels cannot be placed per point, so I will draw them myself. For each month I compare the two values and put the larger one above its point and the smaller one below its own. A tie goes to quotes, which goes above. Each label is a QGraphicsSimpleTextItem on FCounts.chart, positioned with mapToPosition and formatted with the user's locale.

The header needs a PlaceCountLabels method, a forward declaration of QGraphicsSimpleTextItem, and a QList member, FCountLabels, that owns the items so each pass can delete and rebuild them. I rebuild on plotAreaChanged so the labels follow resizes and range changes. Whether adding a month also calls it still needs checking. A test should confirm that the two labels for a month with equal counts have bounding boxes that do not intersect.